When the report file cannot be written, the error message prints the file name raw and can cut it short. Any file name in a message should be printed whole and in the same readable form the other messages use.

In output_struc, a failed io::close_output leads to a message built with snprintf into a 320-byte buffer, with outFname passed straight through %s. That causes two problems. A long name is silently truncated. A name holding unusual bytes goes to the terminal unchanged. The other places that print names or tokens (the library path, the data file prompts, convert_int's bad token, print_tailer) are being moved onto io::shown, which probably renders a name in a consistent, displayable form. Leaving this one message behind would make it the odd one out.

I build the message as a std::string from the fixed prefix and io::shown(outFname), which removes the fixed buffer and its length limit. ERROR takes a C string, so I pass message.c_str(). The string is a named local that lives until after the call, so the pointer stays valid. I also need to include <string> and io/message_text.h.

A test should use a report name far longer than 320 characters, and one containing odd bytes. It should force the close to fail and check that the message carries the whole name in the same form print_tailer would show it.